Opening a transacted storage costs a full copy up front: a transacted sub-storage clones its whole element when it opens, and a transacted root keeps a second clone of the entire tree, made again after every commit. With large documents this wastes memory and time even when nothing is changed. Transacted storages should open without that copy while keeping their meaning: changes stay private until commit, are dropped by Revert or by release without commit, and a root's Revert returns to what the file holds. A test should lock this behaviour in.

Today the sub-storage constructor clones `element` into `own_` whenever `STGM_TRANSACTED` is set. The root constructor keeps `committed_ = own_->clone()`, and `writeFile` re-clones into `committed_` after each commit. Most transacted opens only read, so those copies are usually wasted. The plan is copy-on-first-change. A transacted sub-storage starts with `node_` pointing at its parent's element, with `base_` remembered and a `shared_` flag set. A new `prepareChange` runs before `createElement`, `DestroyElement`, `RenameElement` and similar changes. For a direct storage it forwards to the parent; for a shared transacted one it detaches. The root's Revert no longer uses a held clone; it re-reads the file through a new `CompoundFile::reload`, which needs the `loadAll` setting kept on the file object.

The subtle part is which side keeps the live nodes. Streams or sub-storages opened before the first change point into `base_->children`. If I cloned into `own_` and switched to it, those open elements would keep writing into the parent's tree, and the change would leak out before commit. So `prepareChange` goes the other way: it moves the live children into the storage's own node and gives the parent the fresh copy. Open handles then follow the transacted storage. Whether a stream write actually reaches `prepareChange` up the chain probably depends on the stream side and still needs a look.

The test pins this down. I open `Data_Items` transacted and open both streams before any change. One stream holds 10 bytes and the other 5000, so both a small and a large stream are covered; I expect they are stored differently, which I still need to confirm. I write "abc" at the start of each, then release the streams. The storage must show both changes, and after it is released without commit, the root must still read `before`. On a second open, a write followed by `items->Revert()` must leave `before`. A write followed by `Commit` must show `changed` in the root.

Finally, `root->Revert()` must return to `before`, because the root itself never committed. That last step checks that the reload reads the file and not some in-memory state. The test needs `<algorithm>` for `std::copy_n`.